The session that builds a large policy from the bundled rule directories still calls the old group reader, which takes unexplained integer flags. That reader is being replaced, so this loader must keep reading every .rules file in those directories as an included group.

For each .rules file in the listed directories, the session calls FillGroupArr(policy, path, 1, -1). The bare 1 and -1 say nothing at the call site. The 1 means the group is included, as the other callers' tmpchk arguments suggest. The -1 marks a path read from disk, the same value AddRulesFile passes, rather than an include line. FillGroupArr is going away in favour of ReadRulesGroup, so this call has to move to the new signature: true for included, and RulesFileSource::LocalPath for the source.

The new reader skips a name that is already loaded and reports AlreadyLoaded. That fits the comment here that groups of one name are read once, so I can ignore the returned result. The copy loop that fills out the 40,000 rules stays as it is.

One difference: the old reader decided by line count whether a file became a group at all, while the new one makes a group of every readable file. The number of groups read here may therefore grow. A check should probably still confirm the session reaches its 40,000 rules.